Right now the game instructions window blocks the whole program, so the tray menu stays unusable until someone closes it, even when it is hidden behind a full-screen game. The tray icon also cannot show a one-time desktop notification when the live configuration changes. Both need fixing.

Today DialogHost offers only RunModal. It drives the dialog's own loop, and the Qt host parents the dialog to the active modal widget and calls exec(), which blocks every other window. That works badly for the instructions dialog, which the monitor opens when a game starts. So I am adding a RunModeless to DialogHost. The caller still waits for the end code while the loop keeps running, but no other window is blocked. The default implementation just calls RunModal, so a host with nobody to wait for, such as a headless or scripted one, needs no change. The Qt host overrides it with a non-modal dialog and its own event loop, ended by finished(). CDialog needs a DoModeless to match. Because the tray menu stays live, re-entry becomes possible: another instructions dialog can start while one is open, so the caller has to close the older one first.

NotifyIcon gains infoTitle and info, a message shown once by the AddIcon or ModifyIcon call that carries it. An empty info shows nothing. A desktop with no notification service shows nothing too, yet the call still succeeds, so callers never branch on it. Adding members leaves aggregate initialisers written with four values still valid, yet the tests and the benchmark give {} for the two new fields. Tests should check two things: the offscreen tray still refuses these icons as before, and a later change that only updates the tip does not show the message again.